Loading a saved document with long text objects is slower than it should be. Each run of list or text elements in the saved state has to be traced back to the operation that inserted it. That costs a binary search over the actor's inserting operations plus a trip into the operation log, even though consecutive runs almost always come from the very next insertion by the same actor. Loading should get cheaper on this common path, with identical results and identical rejection of malformed state. This file must also keep building now that `Op` exposes `obj`, `key` and `elem` through accessors.

The state reader builds `m_inserts` up front. For each actor it keeps a vector of `InsertRef`, ordered by counter, with the operation index and the number of the first element that operation contributes. `insert_of` does an `upper_bound` on the counter and steps back one. It then checks that the offset lies inside the operation by reading `m_log.ops()[it->op].width()`. Every run in a sequence object goes through this. The sequence reader then reads the same width again to clamp the piece it places. So every run pays a logarithmic search and at least one random access into the op array.

In practice a run usually starts exactly where the next inserting operation of the same actor begins. Text typed in one burst is split across consecutive operations. I want to remember where the last lookup landed, as an actor and an index, and first try index + 1. I only take that shortcut when the actor matches, the index is in range, and that entry's counter equals the requested counter exactly. Anything else falls back to the existing binary search, so correctness does not depend on the hint. The hint is updated only on a successful lookup. A failed lookup leaves it alone, which is harmless because it is only a guess. The initial actor is `UINT32_MAX`, so the first call always searches. This makes `insert_of` non-const. It is only used during reading, so that is acceptable. A hash map from element id to insert would also work, but it costs memory proportional to the inserts and throws away the sorted vectors that already exist. The one-slot hint is simpler.

I also want to cache the operation's width in `InsertRef`, so neither the bounds check nor the piece computation needs to touch the log. I store it as a 32-bit value next to the 32-bit op index, and I move `element` before them so the struct stays packed. The width is narrowed with a `static_cast` from `op.width()`. I should check whether an insert's width can ever exceed 32 bits; probably not, given how text inserts are bounded, but that needs a look. Although `ref->width` is now 32-bit, `offset` is 64-bit, so their difference is already 64-bit; the `std::min` call gets an explicit `std::uint64_t` template argument anyway.

Separately, `Op` now exposes `obj`, `key` and `elem` through accessors instead of plain fields. Every use here changes to the call form: the saved key table lookup in the writer, the map-slot predicate, the element-of-another-object check, and the list slot predicate. The logic stays the same. The fatal message for a key missing from the saved table stays as it is.

Edge cases include several things. A counter inside an operation that is not at its start still goes through the search, because the fast path requires exact counter equality. An offset at or past the width still yields null, so "unknown element" is still reported. An actor index beyond `m_inserts` still returns null before the hint is consulted. A hint from a different actor never indexes into the wrong vector, because the actor is compared first.

Tests should round-trip documents whose text objects hold runs spanning several consecutive inserting operations from one actor. They should also cover runs interleaved between actors, so the hint is invalidated and rebuilt, and runs that begin mid-operation. Malformed state must still be rejected with the same reasons: an unknown element, an offset past the insert's width, an element of another object, and an element placed twice. Decoded content must match what was encoded.